Track and score binding in the Sorvel processor needs to hold up across scans and Sibelius score switches. A track name that differs only in case must always resolve to the same file. Each watcher's baseline must be taken together with its signature. A bound track must be confirmed again later, and a brief flicker in the active-score path must not rebind. Tests also need a way to drive and inspect all of this deterministically.

Today the constructor starts trackFileWatcher before anything has given it a signature or a callback. In Sibelius mode, muteWatcher is created only after the active score watcher starts. So a watcher can take its baseline before the binding code has configured it. I want every watcher to exist first, then a private setUpBindingWatchers to wire signatures and callbacks, and only then the start calls. The destructor also has to stop the two new binding timers, bindRevalidateTimer and flickerGuardTimer, next to the existing store timers. The folder scan in refreshTrackList returns entries in file-system order. That means a lookup by name can land on different files from one scan to the next, so I sort the fresh list by a case-sensitive name compare before swapping it in. ChangeWatcher gets getWatchedFile so binding code and tests can see what is being watched.

The flicker guard measures elapsed time, and real time makes tests flaky. So I add a bindingClock function seam that bindingNowMs can use. The test-access struct then needs to reach the private state. It should let a test set handshakeId and read boundHandshakeId, latchedHandshakeId, trackBindConfirmed, boundScorePath, pendingScorePath, the three watchers and both timers. It should also call each timer's timerCallback directly and install a fake clock. Tests should pin down several things: a case-variant name resolves to a stable file, a short sidecar path flicker leaves boundScorePath unchanged, and revalidation confirms or drops a track bind depending on whether the interchange still has that name.